When an output file is written, a failure partway through can leave the user with a truncated file. When the options allow replacing, the old file can be lost even though the new one never came out whole. The wanted outcome is that the file at the target path changes only when the new file was written completely. Without replace, an existing file must be refused and left alone. A new file should get the permissions the user's umask gives, and a replaced file should keep the permissions it had.

Today text output goes through KvOpenFile and KvCloseFile, and what matters is when the path itself gets touched. The CDF path shows the problem plainly. It does an lstat on the target. Without REPLACE it returns KV_FILE_EXISTS. With REPLACE it unlinks the existing file before kcdf::File::Create has written a byte, so any later failure loses the user's file. The lstat-then-create sequence is also a check followed by a separate act, so a file can appear between the two.

I want one helper, KvOutputFile, that writes into a temporary file beside the target and moves it into place only at the end. Open builds the path with KvJoinPath through KvSafePath. An empty result means the home folder could not be expanded, and it is reported as "Cannot open … : no such home folder". The temporary name is the path plus ".XXXXXX", made with mkostemp and O_CLOEXEC, then wrapped with fdopen in "w" mode. The destructor and Discard close the stream and unlink the temporary file, so an early return in a caller never leaves debris.

Finish does the real work, and I keep only the first error's reason. Before closing, it settles the mode. If stat finds a regular file at the path, the new file takes that file's permission bits (masked with 07777). Otherwise I read the umask by setting it to 0 and restoring it at once, and use 0666 minus the mask. That step is needed because mkostemp creates the file with restrictive permissions; without an fchmod every output would end up more private than the user expects. Then it runs fflush and checks ferror, falling back to EIO when errno says nothing, then fchmod, then fclose. Any of these failing means the data may be incomplete, so nothing gets renamed.

Placement differs by mode. With replace, a plain rename swaps the file in whole. Without replace, I use renameat2 with RENAME_NOREPLACE, which makes the existence check and the placement a single step. Some file systems reject that flag. For any error other than EEXIST, I fall back to link, which never overwrites an existing name, and then unlink the temporary file. EEXIST without replace maps to KV_FILE_EXISTS. Any other failure is noted as "Cannot write <path>" and returns KV_FILE_OPEN, after Discard removes the temporary file. PathTaken does an lstat so a caller can refuse early, before doing the work of formatting a file that cannot be placed; the atomic placement at the end still has the final say.

Other code has to follow. The CDF creation moves into a StartCDF helper that passes the replace flag to kcdf::File::Create instead of unlinking first; what Create does with that flag still needs a look on the kcdf side. Text writers that use KvOpenFile and KvCloseFile probably need to move to the new class, and I have to check each caller. Separately, KvOneQuoted and OctalEscapeAt take a std::string_view so callers can pass a slice of a line without copying it. The header gains the string_view include, and the npos comparisons switch to std::string_view::npos.

Tests should cover these cases:
- A write forced to fail, for example on a full or read-only target, leaves the old contents byte for byte and no ".XXXXXX" file behind.
- Without replace, an existing file, or a symlink, yields KV_FILE_EXISTS and stays untouched.
- A replaced file keeps its mode, for example 0640.
- A new file gets 0666 minus the umask.
- An unexpandable '~' path produces the home-folder message.
- KvOneQuoted gives the same results as before, including trailing blanks and newlines after the closing quote.